The C++ UI sources have drifted from the project's formatting style. One-statement function bodies are spread over several lines, and some long expressions and initializer lists are wrapped inconsistently. Bring the code in line with the configured formatter so that later diffs show only real changes, not whitespace noise.

In the Knob file, the destructor only calls attachment.reset(), and resized() only sets the slider's bounds to the full width and the height minus 26 pixels, clamped at zero. Each is written as a four-line brace block. Other UI files follow the same pattern: MiniKnob, the look-and-feel font getters, the utf8 helper, the AboutOverlay mouseDown handler and the VirlContent destructor. The formatter's settings probably allow short functions on a single line, so these bodies collapse. Its settings also put each constructor-initializer on its own line once the list wraps, and they re-break long argument lists. I'm reformatting by running the formatter across all these files, not by editing them by hand.

This is whitespace only. Behaviour does not change: the same reset call, the same bounds arithmetic, the same offsets of 26 and 11. No test changes. The check is that the code still builds and that rerunning the formatter leaves every file untouched.